The names used in the configuration file set are scattered as literal strings across the reader, the writer, the upload thread and the folder helpers. These include section headers like [装置信息] and [板卡配置], key names like 数目 and 地址, the "ccu_" prefix and ".cfg" suffix of further files, and system.cfg. Any spelling drift between them silently breaks round-tripping. They should come from one shared definition that every part uses.

In this folder helper, ForEachCcuLine reads a file line by line with CGbkLineReader. It skips everything from a line that trims to "[装置信息]" until one that trims to "[板卡配置]", comparing case-insensitively with EqualsNoCase. For every other line that contains "ccu_" or ".cfg" anywhere, it passes the trimmed line to fn. Those literals are the same words the config writer uses when it builds PortConfigFileName and the same headers the reader expects. Because each site spells them by hand, a change in one place would quietly leave this scan looking for the wrong marker.

I mean to include the shared header that the reader, writer and upload thread also move to. Here I swap the two section headers and the two file-name markers for cfgfile::kDeviceInfo, kBoardConfig, kFurtherFilePrefix and kFurtherFileSuffix. The matching stays as it is: the trimmed comparisons for headers, and a raw substring find on the untrimmed line for the markers. I rewrite the comment so it describes the role of the section rather than quoting the literals it no longer holds. A prefix and suffix pair, not a single pattern, matches how the writer assembles the name. A test should pin that a file with further-file lines inside and outside the device-information section still yields only the outside lines, and that a written port file name is found by this scan.